Opening and saving icon and cursor files does more work than it needs to. Each decoded image block is first built into a temporary picture and then copied into the document's Image. Each time an image is reduced to a 256-, 16- or 2-color palette, a new nearest-color lookup is built from scratch. The output buffer for a saved file grows piece by piece. I want loading and saving to avoid these repeated copies, rebuilds and reallocations. The decoded pixels, chosen palette indices and file bytes must stay exactly the same as now.

Right now DecodeIconBlock does two jobs at once. It reads the block layout, fills in width, height and depth on a DecodedPicture, and allocates that picture's pixel vector zero-filled. It then walks the rows through a flipped view, because stored rows run bottom-up. Masked pixels are skipped, since the zero fill already made them transparent black. A caller that wants an Image has to decode into the picture and then copy the pixels again through ImageFromPicture. That is one allocation and one full copy more than needed for every image in a file.

I want to split this into two steps. ReadIconBlockInfo validates the block and reports width, height and bits per pixel. DecodeIconBlockInto writes into any PixelView the caller supplies, so the icon-image code can size the Image's own buffer and decode straight into it. The loader can then call ImageFromIconBlock and get the block depth back through an out parameter. DecodeIconBlock stays as a wrapper that calls both steps, so existing callers and tests keep the same behaviour.

The important consequence is that the destination is no longer known to be zeroed. So the masked branch has to clear the four bytes explicitly instead of skipping them. DecodeIconBlockInto re-reads the layout and returns without writing if the block is bad or the view's width or height does not match. That keeps a mismatched view from being written out of bounds, but the caller learns nothing from it, so callers must use ReadIconBlockInfo first. I also fetch each destination row once through Row(y) on the flipped view and step four bytes per pixel. This respects the view's stride rather than assuming rows are packed.

On the encoding side, WriteIndexedRows constructs a NearestColorFinder for every block. The finder is being reworked into a cell grid that fills lazily. There are also shared finders for the fixed palettes, prepared once and usable from any thread. Using the shared one here avoids rebuilding it per image. However, ForFixedPalette returns null for any palette other than the exact 256-, 16- or 2-color ones. WriteIndexedRows dereferences the result directly, so I still need to check that every caller passes one of those fixed palettes. The dithering export entry point cannot count on that, so it falls back to its own finder. That finder is built with a zero count when a shared one exists, so nothing is built twice. In BuildIconFile I can add up the header, the directory entries and each block's IconBlockSize at its writable depth, and reserve that much up front. The byte output does not change.

Tests should pin down several things. Decoding through DecodeIconBlock must still give identical pixels, including transparent black under the mask. Decoding into a view whose buffer is pre-filled with garbage must give the same result. A size mismatch must leave the view untouched. Block depth must be reported correctly for bitmap blocks, and 32 for PNG blocks. The nearest-color test now checks both the lazy and the shared finders against brute force. It also checks that a palette that is not fixed gets a null shared finder.